The loop engine picks its processor path separately in each stage of every run: reading the lines, reading the blur taps, the loop itself, and writing the lines and blur rings each check for AVX2 on their own. Each stage also needs its own wide wrapper. That scatters one decision across the class and makes the per-run code hard to follow.

The width should be chosen once per call, and the whole network should then run in that one width. The output must stay bit for bit what it is now on both paths.

The engine's internals should also be open to a plain one-sample-at-a-time form of the network that can be read next to it and checked against it.

Today `run` carries the `ZEL_WIDE_LOOPS` attribute. It steps through the block in runs capped by `runRoom`, at most `kMaxRun` samples each. Every run calls `readLines`, `readBlur` if the blur fade is heard, `loop`, `writeLines`, and `writeBlur`. Each of those is a thin dispatcher. It asks `zel::avx2Runs()` and goes either to a `ZEL_AVX2_PATH` wrapper that instantiates the `WideLanes` form or to the `LanePair` form. So one run makes up to five checks, and there are five pairs of wrappers. The comment on `run` has to explain that the function is built for AVX2 while its sample-by-sample stages "take the eight-lane path" on their own. That is a roundabout way to say one simple thing.

The answer has two parts. First, I lift the whole run loop into one template, `runOver<W>`, marked `ZEL_LANE_INLINE`, which calls `readLinesOver<W>`, `readBlurOver<W>`, `loopOver<W>`, `writeLines<W>` and `writeBlurOver<W>`. Second, `run` makes the choice once, at the top of the call. When `ZEL_AVX2_PATHS` is on and `avx2Runs()` holds, it goes to a single `runWide` that carries `ZEL_AVX2_PATH`; otherwise it falls to `runOver<zel::LanePair>`.

Because the stages are lane-inline, they should all be compiled into `runWide` under the AVX2 target. That is what the old per-stage wrappers achieved piecemeal. `writeLines` turns into a template as well. It keeps its padding of `w_` out to a multiple of four before `lines_.writeRun<W>`. The doc comment that sat on the old `loop` dispatcher moves onto `loopOver`, so the signal-order description survives.

I considered leaving the per-stage dispatch alone and only dropping the attribute on `run`. That keeps all the duplication, and the stages could in principle be compiled in different widths within one run. I also considered making the caller pick the width. That would push a processor question out of the engine, which is the one place that knows it runs eight lines.

Once `run` no longer wears `ZEL_WIDE_LOOPS`, I should check whether anything else still uses that macro. If nothing does, it can go. When `ZEL_AVX2_PATHS` is off, `run` simply runs the pair form, as each stage did before.

The plain form of the network needs to read the engine's state, so `LoopEngine` grants friendship to the reference struct, and the Tuned engine does the same for its own. The Tuned combs should stop pulling in the whole loop file just for shared pieces. For that, `kMotionRate` moves out of this file into the header of the eight, next to `slotOf`. `readLinesOver` probably still uses it through that header, which this file probably includes already. I need to confirm that, or it will fail to compile.

For tests, the main thing to pin is that output is identical bit for bit before and after, on both the `LanePair` and `WideLanes` paths. The cases to cover are:
- blocks longer than `kMaxRun`, and short `runRoom` runs from small sizes and deep Motion;
- runs whose length is not a multiple of four;
- blur fading in and out across a run boundary;
- Hold on and off.

A further test should check the engine's output against the one-sample reference over the same cases.